Writing a settings file or table through a symbolic link replaces the link with a plain file. Afterwards the link is gone and the real file it pointed to never gets the new contents. A write should update the file the link finally points to and leave the link in place. A writer that is killed mid-write also leaves its hidden temporary file behind next to the target, and these pile up. They should be cleared on the next write. Error messages should still name the path the caller passed in.

Right now WriteFileAtomic builds a mkstemp pattern in the named path's folder and renames the temporary over that path. When the path is a symlink, the rename replaces the link itself. I need to resolve the link first, so the temporary sits beside the real target and the rename lands on the target. I follow links by hand, one hop at a time. Each hop checks symlink_status, and a relative target is resolved against the link's own parent_path. I avoid canonicalising the whole path because that fails when the file does not exist yet, and a new file is a normal case. If read_symlink errors, I stop and use what I have. After 40 hops I treat it as a loop and return the path as it is, so the rename fails and reports it. The other atomic writer needs the same resolution, so the helper is exported from the folio namespace and not kept private.

The temporary name pattern and the sweep of leftovers from dead writers move into a shared temporary-files unit. That way both writers agree on the naming, and the sweep can recognise a gone writer's file. The old code fell back to "." when there was no parent; I still need to check that the shared pattern and the sweep handle an empty parent_path. Errors go through failWrite with the caller's path, not the resolved one, because that is the name the user knows.

Tests should cover several cases. A write through a relative link and through an absolute link keeps the link and changes the target, and a chain of links works the same way. A link loop raises an error that names the given path. A stale temporary left by a dead process is removed on the next write, while a live writer's temporary stays.